On X11 the SDL backend says it cannot do per-pixel alpha even when a compositing manager runs. Layered pictures are always shown by shaping the window to their visible pixels. Half-transparent pixels therefore come out either fully opaque or cut away, and soft edges and shadows are lost. When a compositor runs and the screen offers a suitable 32-bit visual, layered windows should keep their real alpha and blend with the desktop. Clicks on fully transparent pixels should still reach what lies below. Without a compositor, the current shaped fallback should stay as it is.

Today the X11 connection checks for the SHAPE extension when it is built and offers `SetShape`. `SetShape` sends a region as y-x banded rectangles to `ShapeBounding`, or clears the mask when given null, and then syncs. The platform returns false from `SupportsPerPixelAlpha`, so every layered picture falls back to a bounding shape of its visible pixels. Nothing in the connection deals with visuals or with input shapes. Per-pixel alpha needs both.

To have real alpha, the window has to live on a depth-32 TrueColor visual. Its channel masks must be 0xFF0000, 0xFF00 and 0xFF, which leaves the top byte for alpha and makes each pixel 0xAARRGGBB, the same layout as TPixmap. I will search for that visual once, in the constructor, using `XGetVisualInfo` restricted to screen, depth and class. I will take the first match whose masks fit and store its id, with 0 meaning none. That needs `X11/Xutil.h`. The screen's visuals do not change at runtime, so caching the result is fine. Whether a compositor is running can change, so `HasCompositor` is still asked each time rather than cached. The platform then returns `ArgbVisual() != 0 && HasCompositor()` from `SupportsPerPixelAlpha`.

When the compositor does the blending, the bounding shape should stay rectangular. Pointer input still must not land on alpha-0 pixels, and that is the job of the SHAPE extension's input shape. Instead of copying the rectangle-conversion code into a second function, I will move it into a helper that takes the shape kind. `SetShape` passes `ShapeBounding` and the new `SetInputShape` passes `ShapeInput`. Both keep the same guards: they do nothing without the extension or when the window is 0, and both sync afterwards. The y-x banding assumption about the region's rectangles stays as it is. A null region still resets the mask through `XShapeCombineMask` with `None`, and for an input shape that means the window takes input everywhere again.

Window coordinates are cast to short and unsigned short just as before. Huge regions would overflow those types, but that was already true and is not new. If the screen has no matching visual, the id stays 0 and the platform keeps the fallback. A server without SHAPE already reports no shape support and never reaches these calls.

Other parts have to follow. An SDL window cannot change its visual, so the window must be recreated on the ARGB visual for its first per-pixel alpha picture. Creation therefore needs a way to ask for that visual. After the swap, the platform has to re-point owners, stacking and capture to the new native window, and keep the title and opacity so they can be reapplied. The window also needs to track whether it is alpha-composited and whether it has an input shape. That way it can clear the input shape when opaque content returns, and go back to a bounding shape if the compositor goes away.

Tests should run against Xvfb. Without a compositor the window should stay at depth 24 and be shaped to the visible pixels. With a compositor selection owned, the window should become depth 32 and hold the picture's exact pixels. Its bounding shape should be the full rectangle and its input shape should leave out the alpha-0 columns. A click there should reach the window below, while a click on a partly transparent pixel should go to the layered window. A second picture should reuse the same X window, and opaque content afterwards should take input everywhere again.